The odds line shown while drawing gives the chance to win on stopping, the bust chance and a "best play" named with its own move word. It reads unlike the rest of the app and hides the comparison. It should show the chance to win on Stop beside the chance to win with another card, so the better move is simply the higher number, plus the chance that another card goes over 21.

Right now OddsText::Line, while the player draws, gives the chance to win on stopping, the chance that another card goes over 21, and a best play with its chance to win. A private helper, BestMoveWord, turns a BestMove into a word. Elsewhere the move is now consistently called "another card": the hand texts say "Another card on %1" and "Another card", and the common-mistake text says "another card on %1". A separate word for the best move in the odds line would probably drift from that wording and give translators one more string to keep in step. It also makes the player read a label instead of comparing two numbers.

So I describe the line as two directly comparable chances: win on Stop, and win with another card (assuming best play after it). The better move is then whichever chance is higher, and I drop BestMoveWord from the header. The over-21 chance stays. The settled-hand chance and the empty cases (before the first game, while the computer deals) don't change. The Line implementation and its translation comments still need updating to match. A test should pin down that while drawing both win chances and the bust chance appear, with no separate best-move word.